Other commands that wait for an app and take the same `--timeout` flag as `deploy` can't reuse deploy's timeout handling. They would have to copy its rules: the floor for short values, the five-minute fallback for text that doesn't parse, and no deadline when the value overflows the clock. These waits should all read `--timeout` the same way.

Today the conversion from `--timeout` text to a deadline is `deploy_deadline`, which sits in an anonymous namespace in the deploy source. It parses the text with `parse_duration_secs` and falls back to 300 seconds when parsing fails. Anything below 2 is clamped to 1. It returns nullopt when the seconds would not fit between `clock.now()` and `time_point::max()`. Only code in the deploy source can reach it, so any other wait would need its own copy, and the copies would drift apart. I'll move it out of the anonymous namespace unchanged and rename it `wait_deadline`, because it no longer belongs only to deploy. I'll declare it in the header next to `add_wait_flags`, which also needs to include `clock.h`.

The body stays as it is. `cmd_deploy` switches to the new name, and other waits can probably adopt it later. Tests should pin down each edge: "1s" and "0s" give one second, garbage gives 300 seconds, and a huge value such as one near `time_point::max()` gives nullopt.